The same list of built-in number format codes is written out twice: once in the BIFF globals reader and once, in normalized form, beside the fixed built-in lookup. The two copies can drift apart. I want a single shared list, with the fixed lookup still giving exactly the codes it gives today.

Today FixedBuiltInCode hard-codes lowercase literals for ids 0–4, 9–11 and 49, such as "general" and "0.00e+00". The BIFF reader keeps its own private table with "General" and "0.00E+00", plus the date and time ids. I am moving that table into XlNumberFormat as a shared function, BuiltIn, that both places call. BuiltIn returns "General" for 0 and for unknown ids. The BIFF FormatCode then falls back to it, and FixedBuiltInCode returns NormalCode of it. I would rather normalize the standard form than keep a second lowercase table, because that reuses the existing normalization.

The set of ids that FixedBuiltInCode accepts stays the same. Other ids, including 14 and 22, still give an empty string. That matters because those two are in the Russian form and are probably not meant to be fixed. I still need to check that NormalCode turns "General" into "general" and "0.00E+00" into "0.00e+00". A test should check each of the nine ids against the old literals, and check that 14 still returns empty.